When the playlist window's always-on-top setting is switched, the open find-song window disappears, even though the playlist window is still showing. The find window should stay open through that change and only close when the playlist window really goes away.

Right now PlayListForm::hideEvent hides m_find whenever the playlist window is no longer visible. Changing the always-on-top flag on a Qt window hides it and shows it again. That passing hide is enough to take the find window down, even though the playlist comes straight back. I don't want to special-case SetAlwaysTop, since other flag changes probably do the same thing. Instead I'll put the hide off with a zero-delay QTimer::singleShot and, when it fires, check isVisible() again. The timer gets m_find as its context, so if the find window is destroyed first the callback is simply dropped. A real hide, such as the View_PlayList_Menu_Click toggle, still closes the find window. It just happens on the next event loop turn instead of right away.

Because of that delay, the existing test has to wait for the find window to vanish, so it moves to QTRY_VERIFY. I'm extending the existing test so that it opens find, calls SetAlwaysTop(&rig.form, true), waits briefly, and checks that the find window is still visible. Escape should still close it afterwards.